When a backup run mounts a network destination volume itself, the volume stays mounted after the run ends. This happens whether the run finishes, fails, is stopped or finds nothing to back up. A volume the run mounted for its own use should be unmounted again when the run is over, so that runs leave no stray mounts behind.

Today CBackup::build calls _doMount for a network destination, and nothing undoes that mount. A run can end in several ways: the terminated lambda for a stop or a cancelled wait, the failure lambda, the early return when no files are found, and postBuildProcessing for a completed build. None of them unmount. I want one helper that all of these exits call. It checks the location's unmount-after-run flag, logs "Unmounting Target volume..." to the status window, and unmounts through the shared place mounter. Keying on the location flag is better than re-checking _doMount's return value. The flag records that the run's mount asked for cleanup, and it stays correct on exits far from the mount call. If there is no location, or the flag is not set, the helper does nothing.

In the test, the existing mount-failure rows should show no unmount. I'll add a "share" row where the mount succeeds but the volume is still not there and the run is scheduled. It should expect the unmount log text and the mounter calls "mount Share" then "unmount Share". The check on the mounter calls becomes a list that depends on whether the mount succeeded. The test still verifies that the run ends with nothing in process and no tar running.